The test sources for the privilege-separation, safe-open and daemon helpers are not formatted the way the project's formatter lays them out. Wrapped arguments, continuation indents, brace-initialiser tables and trailing-comment columns all disagree with it. A formatting check or a run of the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated reviews. I want this file, and the other sources with the same drift, brought into line with the formatter's output. Behaviour must not change: the same tests, checking the same conditions.

The file is a test suite. One test, Privsep RootBecomesTheUserWithoutGroups, runs several lambdas through in_child. Each call is wrapped in EXPECT_EQ, with the expected 0 left hanging after the closing "})". The SafeOpen RefusesWhatIsNotOurRegularFile test builds a const Case table, and its entries sit at one tab inside the braces. The DaemonReport struct lines up its trailing comments on a column that no longer fits the longest member, std_on_console. One boolean, ok, is also split at a point the formatter would not choose. None of this is wrong, but it is not what the formatter produces.

The cause is drift between the hand layout and the project's formatter settings. The other sources changing alongside show what those settings are. The line limit is wide, so long argument lists and expressions pack onto fewer lines. Continuations take two extra tabs. Brace-initialiser entries take a continuation indent as well. A trailing lambda argument pushes the following arguments onto their own continuation line. Backslashes in macros get aligned, and trailing comments are column-aligned within a block. I follow exactly that output here rather than hand-tuning a layout I prefer, so that running the formatter again is a no-op.

An alternative would be to switch formatting off around these blocks, or to loosen the configuration so the existing shapes pass. I reject both. Off-markers spread and hide later drift, and changing the configuration would ripple through every other file that already conforms. Accepting the formatter's choices, even where they look a little odd, is the choice that keeps working.

The edge cases are all about meaning, not looks. The ok expression in the third child must keep every conjunct in the same order: getuid, geteuid, getgid and getegid against kNobody, then getgroups(0, nullptr) == 0. The Case entries keep their flags and expected errno values. That includes the 0 for the FIFO write-only case and its explanatory comments. The DaemonReport fields keep their order and types, because the grandchild writes this struct through a pipe and the layout must match on both ends. Only the spacing before the comments moves. The sibling files get the same treatment, and their string literals and format arguments must be untouched.

No new test is needed, since nothing in behaviour moves. What has to hold is that the suite builds and every existing test passes with the same outcomes. That covers Privsep, SafeOpen and the daemon report. It also covers the socket tests that use testkit_wait_until with a 10000 timeout. Running the formatter once more over the touched files should then produce no further edits, and that is the check I rely on.